Qt's own texts in the player's file dialogs and message boxes come up in English. That includes labels like "Look in:" and "File name:", the standard buttons such as "Cancel", and tooltips. The player's own titles and filters are Japanese, so the mix looks broken to its users. Qt's texts should appear in Japanese throughout the program, wherever Qt's Japanese translation is installed on the system.

Right now main() sets the application name, the window icon and the font, and then goes on to audio setup. Nothing loads a translator, so every string Qt draws itself falls back to English. The fix belongs in the file-dialog code, where a function will load qtbase_ja from QLibraryInfo's translations path and install it on the application. The function keeps a static pointer so a second call does nothing. It returns false when the file is missing, for example on Debian without qt6-translations-l10n. A missing translation should not be fatal, so main ignores the result and the program still runs in English.

The call goes early in main, right after the font is set. That way every dialog created afterwards picks up the translation. The test runner's main has to make the same call, or the dialog tests would see English where the program shows Japanese. A test should open both the open and save dialogs and check that no visible label, button text or tooltip contains a Latin word of three or more letters. I'm also reflowing the over-long comment and the sigaction return expression in main to fit the line width while I'm here.